Pool threads that check whether a realization can be joined sometimes act on the matching mode before they can see the setup that the thread ending the lists did just before it, such as the alone count and the jobs' state. The mode and everything written before it should become visible to those threads together, so that joins and orphan pickup never work from stale data.

In end_lists_if_done the thread that ends the lists opens the jobs, stores aloneCount_, and then stores mode_ with relaxed order. Only after that comes the seq_cst store of listsEnded_. The pool calls joinable() under its own lock, and joinable() and orphan() load mode_ relaxed too. Once they see a mode other than kUnknown, they read aloneCount_, walk jobs_ (including job.threads) and call crew_to_join(). Nothing orders those reads after the writes that came before the mode store, so a pool thread can see the new mode alongside an old count or half-opened jobs. The seq_cst store of listsEnded_ does not help, because these readers never load it.

I will make the mode store a release and the two mode loads acquires. That makes mode_ the flag that publishes the setup, and it is the value the readers already branch on. The loads that follow, such as aloneCount_ and next_, can then stay relaxed. Making everything seq_cst would cost more and add nothing. crew_to_join() still needs a look, in case it reads the mode or job fields on its own. A test should run pool threads polling joinable() while lists end, under a thread sanitizer, and expect no race reports.